A function key code typed from inside a macro's keys, or sent by a script's SENDKEY, does not run that key's macro in place; only a key escape at the top of a macro does. Users who build macros out of other macros expect the inner macro's keys, or its script, to come exactly where the key stands. A macro that types its own key must not recurse without end. Macro files should also be read the way playback files are: a FIFO, a device or an oversized file must be refused at once with a message, never waited on or read forever.

Today the macro engine runs one job at a time, either typing a slot's keys or running a compiled script. A key escape at the top level of a macro already runs the bound macro, and the existing test for that expects "apwd\r". When such a key turns up partway through the keys being typed, or in a script's SENDKEY text, there is no way to pause the current job, run the other one and come back to it. The inner key then probably goes to the session as a plain code. Macro files are also opened and read with no check on what kind of file they are or how large they are.

Splicing the bound macro's text into the outer keys would handle plain key macros, but it cannot work for an "@script" macro, whose output is produced step by step by a PmlRun. It would also expand a self-referencing macro without limit. So I will keep a stack of suspended jobs inside the engine. Each entry holds the job kind, the typing state, the slot, the serial, the key vector, the position, the repeat count and the owned PmlRun. runNested pushes the current job and starts the inner one, and jobDone pops the stack and posts a step so the outer job resumes. finish clears the stack, so a stop still ends everything. If the inner script cannot start, it has already shown its error, and jobDone lets the outer keys go on.

Depth is bounded by MAC_NEST_MAX. Once that many jobs are suspended, the key is dropped with a log line and typing continues past it. A macro that types "r" and then its own key therefore produces exactly MAC_NEST_MAX r's, and the keys after the top-level key, here "!", still arrive.

For the files, I will follow the playback reader. The engine needs fcntl, sys/stat and unistd. The plan is to open without blocking so a FIFO cannot hang the open, then fstat the descriptor and refuse anything that is not a regular file. That covers a FIFO and /dev/zero, both reported as error 22. A file larger than PML_SOURCE_MAX is refused as error 27. A file of exactly PML_SOURCE_MAX bytes must still be accepted, so the limit check has to be strictly greater-than. Every refusal is a -1 from macroRun plus a message box, and macroRunning stays false afterwards.

The tests go into this file, which needs auto/pml.h for PML_SOURCE_MAX. The first nesting test binds F1 to "pwd\n" and F2 to a script that sends 'S' and then F1. A button macro "a F1 x F2 y" must deliver "apwd\rxSpwd\ry" in that order. A second button runs a script that sends "<F2>" and then "." and must deliver "<Spwd\r>.", so nesting works from a script as well as from keys. Both must leave no message boxes. The depth test checks the count of r's against MAC_NEST_MAX followed by "!". Each nesting test waits for macroRunning to go false before comparing, and the first also collects the trailing bytes.

The file test makes a FIFO with mkfifo, names /dev/zero, and writes a file one byte over the limit. It expects the three error texts in order and no macro left running. It then writes a script padded to exactly PML_SOURCE_MAX bytes, a SENDKEY of 'ok' followed by semicolons, and checks that the host receives "ok". That last case pins the boundary so it cannot drift by one.